Korean business cards sometimes come out with the wrong company, or with junk left in front of it. When the address names a building after a bank or a group, as in "월아산로 221, 신한은행빌딩 27층", that address line can be taken as the company instead of the real "(주)인터링크". A company line set beside the address can also end up inside the address text. A logo read as two syllables ("로더 동서식품산업 주식회사") is not removed. The circled 주 misread as "져" or "줍", and a bracketed mark in front of "(주)", are not cleaned up either. We want the printed company, and an address that holds only address text. A real short name such as "대성 주식회사" must stay whole.

Right now fillKoreanFields takes whatever company the general rules picked and runs it through companyAsPrinted. Nothing checks whether that line is really part of the address. Any line carrying a building word plus a digit can win the company slot, and a bank building in a serif face is boxed taller than the company line. So "월아산로 221, 신한은행빌딩 27층" is probably picked as the company. The address fill also takes it in, so the same text ends up in both fields.

My plan is a step that runs before companyAsPrinted. I add a helper, inAddress, that compacts the address, joins its lines, and checks whether the compacted company text is contained in it. If the company turns up in the address, there are two cases. In the first, the company has no digits. That is a real company, like "유한회사 대한정공", set beside or between the address lines and swallowed by the address. In that case the company should stay, and its text is cut out of the address, with the result simplified. In the second, the company has digits. Then it is an address line, so I clear the slot. I look for the tallest other line that passes isCompanyOfScript, has no '@', and is not in the address. If nothing qualifies, the slot stays empty, which is better than a wrong answer.

I thought about just filtering building words out of the company candidates. The rules that pick the company are elsewhere, though, and a shared check against the filled address is more general. Using digits to tell the two cases apart is a heuristic. A real company name with a digit inside the address would be dropped and replaced. That seems rare enough to accept.

In companyAsPrinted, the logo pattern now accepts one or two syllables instead of one. That reaches "로더 동서식품산업 주식회사". The risk is stripping a real name, as in "대성 주식회사". So I only strip when the rest, with its legal forms removed (주식회사, 유한회사, (주) in either kind of bracket, ㈜), still has at least two Hangul syllables. Stripping "대성" would leave only "주식회사", so the line stays whole. I need to check that hangulCount exists and counts syllables the way I expect.

In withKoreanLegalForms, the circled-주 misreads gain "져" and "줍". The lookahead after the "(0)"-style bracket mark now also accepts "(", "（" and "㈜", so "(0) (주) 태평양물류" loses the mark. The cards I am looking at also need changes in other places: the name trimming should drop a jamo rule placed before the name, and a bare floor line like "14" or "28증" should continue the address and get its "층" back.

Unit tests should cover these cases. The bank building case should keep "(주)인터링크" as the company and the full address. The company beside the address should come out as "유한회사 대한정공", with the address free of it. Both two-syllable logos and bracketed marks should be stripped. "대성 주식회사" should stay whole. "져한솔테크" should come out as the company with the legal form restored. The floor cases need tests too. An end-to-end rendered card with NanumMyeongjo should confirm the bank building case through real recognition.